The per-lane move computation in `decide` is buried inside the `store_i` calls, which makes it hard to read. It also leaves no value to inspect when the vector step stops matching the reference step. I want the horizontal and vertical moves to be readable and inspectable on their own, with every stored result bit-for-bit unchanged.

Right now each `store_i` into `move_x` and `move_y` takes one long expression. For x, it converts `right` to integer lanes and masks it by `to_right`, `right > 0.0f`, `open_r` and `may_x`. It then ORs in the negated `left`, masked by `~to_right`, `open_l` and `may_x`. The y move does the same with down/up, `to_down`, `open_d`/`open_u` and `may_y`. I plan to compute each result into its own `lanes_i` local, `mx` and `my`, and then store them. That lets a breakpoint or a temporary print see the final per-lane move before it is written. I am not moving this into a helper function, because that would push the vector types across a call boundary and could affect the `WIDE_PASS` code generation. Two locals are the smallest change.

The masks, comparisons and operand order must stay exactly the same, including the asymmetry where only the right and down branches check `> 0.0f`. The randomized test that memcmps `c.working` against `ref.working` after every step is what should pin that down. I will also shorten its failure message to print the seed, then ", step" and the step number.